Parameterised tests in the Signals suite run under gtest's default names, so the cases come out as TermAndInt/Signals.…/0 and /1. A failure then doesn't say which signal was involved. Each case should be named after its signal, SIGTERM or SIGINT, so test output and filters are readable.

Right now the Signals suite is instantiated with the values SIGTERM and SIGINT and no name generator. gtest therefore falls back to the index suffixes 0 and 1. Signal numbers depend on the platform, so the index is the only thing the name tells you, and a failing run has to be cross-checked against the value order. The other parameterised suites are getting readable names in the same pass. Some of those build names through a CaseName helper, which I'd expect turns arbitrary strings into valid identifiers. For two fixed values, a lambda that maps SIGTERM to "SIGTERM" and anything else to "SIGINT" is simpler. I don't need the helper's include for that, and the strings are already valid test-name characters.

The edge case is the else branch. If another signal is ever added to Values, the lambda would label it "SIGINT" too. Duplicate names should make gtest complain at instantiation, so the mistake would surface. To check the result, I'll list the tests and confirm the names read TermAndInt/Signals.EndTheIdleGameCleanlyAndNothingPilesUpInTheEventQueue/SIGTERM and …/SIGINT.